Compressing the page streams of the PDF writer is slower than it needs to be. Each object goes through zlib's deflate at level 6. The old comment claims level 3 is used and that it keeps pace with drawing pages, but the constant actually says 6. For the text documents we render, a faster deflate implementation should give output at least as small in much less time. I want PDF output that is no larger than today and produced faster. The streams must stay ordinary zlib-wrapped deflate data that PDF readers accept.

Today PdfDocument keeps a z_stream in zlib_, initialised with deflateInit at kCompression, which is 6. For each stream, deflate() sizes compressed_ with deflateBound and calls deflateReset, then runs one ::deflate call with Z_FINISH and returns the bytes written. We always compress a whole buffer in one shot, so zlib's streaming state is overhead we never use. The comment above kCompression is also out of date: it talks about level 3 while the code uses 6.

libdeflate is built for exactly this one-shot case and is considerably faster than zlib. I expect its level 6 to match zlib's best size on our text, with higher levels costing a lot of time for very little gain. That measurement should be redone with bench/render rather than assumed. I'll keep kCompression at 6 and rewrite the comment to explain that choice. The constructor allocates the compressor with libdeflate_alloc_compressor and throws RenderError if it gets null. The destructor frees it after the worker thread has joined, so no job is still using it. deflate() sizes compressed_ with libdeflate_zlib_compress_bound and calls libdeflate_zlib_compress, treating a return of 0 as failure. Using the zlib-wrapped variant, not raw deflate, keeps the output a valid FlateDecode stream. I'll still compare the new bytes against the old zlib output. Only one thread uses the compressor at a time: either the worker, or the main thread in the fallback where no thread could start. So a single instance is enough.

In the header I'll drop <zlib.h> and forward-declare libdeflate_compressor, so callers don't pull in libdeflate. The build needs to link libdeflate instead of zlib, and any other zlib users in the project still need a look. One edge case is an empty stream, where the bound should still leave room for a zlib header and trailer. Tests should inflate every stream back to the input, including the empty case, and check that output is the same whether or not the worker thread starts.